When the USB MIDI inputs are reopened, the in-cycle copies of those inputs are withdrawn, and they only come back at the next watchdog pass. A port that appears while the service is still starting, before the watchdog's first count, is also never opened. Copies should return as soon as the inputs are reopened, and every listed port should end up opened and heard.

Today `_open` swaps in the new contexts under `contextsMutex` and returns. Nothing tells the router that indices may have moved or that the copies were withdrawn, so it only republishes on a later watchdog pass. I'll add an optional callback that `_open` calls once the contexts are in place. I release the lock first because the router's handler takes its own locks and calls back into the endpoint. `copyInCycle` and any new accessor take `contextsMutex`, so calling the hook while holding it would risk deadlock. The hook is set before start and is empty otherwise, so I check it before calling.

For the watchdog, comparing only the port count misses a port that arrived between the first open and the first count. I'll add `openedNames()`, which returns each context's `state->name` by index under the lock. It includes inputs that failed to open, so a failed open is not treated as new every pass. The watchdog can then compare the listed names with the opened ones. A test should add a port after `restart()` and before the first pass, then check that the first pass opens it and that it is heard.